When a technician plugs in a logger that their account may not open, the tool quietly shows "no logger", and nobody learns why. The tool should say so once, with what to do, in the window's current language, and still not hang.

The permissions test already pins two things: the Write button falls back to the no-logger text, and no reports reach the gadget. It also checks that closing the window takes under 3000 ms. The link notice in CUSBDlg::takeLinkNotice handles the other events, but no message tells the user that access was refused. I want the tool to raise an AccessDenied link event and have takeLinkNotice clear it and show resources::AccessDeniedMessage through the message service. Clearing the event to None before showing is what keeps the message to a single appearance.

The test should pin down three things. There is exactly one message. It is the resource text, rendered in CurrentLanguage(tool.controls), so it follows the window language combo the way the other captions now do. It is compared as UTF-8 via platform::Utf16ToUtf8, since the fake message box records std::string. I compare against the resource itself rather than a literal so wording edits don't break it. This needs the WindowTexts and Text headers.